Every conversion job decodes as if it had the whole machine to itself. That is fine when one photo is converted alone. In a batch, though, several jobs run at once, and each starts its full set of decoding threads, so the cores end up oversubscribed. The cores should instead be split among the jobs that actually run at the same time. A single photo should still get the whole machine, and the photos of a long batch a fair share each. The split should also hold when the job runner lets fewer jobs work at once than the engine would start.

Today the dispatch thread takes the next queued id, copies the settings and the batch cancel flag under taskLock, and hands them to Dispatch. Dispatch builds a ConvertTask. Nothing in it says how many decoding threads the job may use, so each job probably decodes with a thread count sized for the whole machine. With several jobs running at once, those counts add up well past the number of cores. The decode code probably already has a helper that divides the cores among a number of jobs (DecodeThreadsPerJob with AvailableCores), and workers accept a decode-threads option. What is missing is the engine working out each job's share and passing it along.

The share should be decided at dispatch time, while taskLock is still held, so the counts are consistent. The jobs that will run beside this one are the busy ones, the ones currently being dispatched (this one included), and the idle ones still queued. I add these up and cap the total at the number that can run at once, which is kMaxRunningTasks. Counting only the running jobs would be wrong: the first job of a long batch would see nothing else running and grab every core. A runner may also hold back jobs, so the engine needs a setter, SetParallelJobs, clamped between 1 and kMaxRunningTasks, and the count uses the smallest of the three numbers. I compute the value in DecodeThreadsNow, pass it through Dispatch into task.decodeThreads, and leave the process runner to forward it to the worker. A worker request without the option should fall back to the single-job share.

A test should pin down three cases. A photo converted alone gets DecodeThreadsPerJob(1, cores). The first three photos of a five-photo batch get the three-job share. After SetParallelJobs(1), a photo gets the single-job share again. The fake worker needs to record its full command line so the test can read these values.